The checked arithmetic and angle helpers now live under a numeric area rather than the solver, so this test file's includes point at headers that no longer exist. Two tests also look like bugs a reader would "fix": the 14-decimal pi and the unclamped inverse functions. They need a note saying both are intended.

This test file includes "solver/angles.h" and "solver/checked.h". Those headers belong to a numeric module now, which the drawing header includes as "numeric/checked.h" and the drawing tests as "numeric/angles.h". So the only code change here is to point the two includes at the new paths. I don't expect anything else in this file to need touching, though a build will confirm whether any helper names moved too.

The other part is documentation. UseThe14DecimalPi expects GradtoRad(180) to equal 3.14159265358979 exactly, not the double nearest to pi. FailAtAndBeyondPlusMinusOne expects ArcCos and its siblings to fail at ±1 instead of clamping. Both look like defects someone might "fix". Each gets a one-line comment saying it is kept on purpose, in the same wording the command tests use. The tests themselves don't change, because their assertions are exactly what a future "fix" should trip over.